When the disk is full or read-only, rewriting the autostart entry or the machine settings file can fail in ways that damage the existing file. A failed write should leave the previous file intact and report the error, so autostart and settings are never silently broken.

Today TAutostartEntry::Write writes the entry with QSaveFile: it opens FilePath(), writes the UTF-8 text, and commits. It throws EVelmoError if any step fails. QSaveFile already avoids half-written files. TMachineSettings::WriteMin, though, goes through QSettings straight on the real file, and that is where a full or read-only disk can hurt. I want both writers to share one whole-file replacement routine. That puts the "old content survives a failure" rule in one place and keeps the two from drifting apart. So I'm adding ReplaceFileContent, which returns an empty string on success and an error text otherwise.

Here I drop QSaveFile and call the helper. The mkpath call, the exception message, and the link handling around it stay the same. Settings need more work, because QSettings wants a real file. The plan is to edit a copy in a QTemporaryDir and then replace the real file with its bytes. The test should mount a small filesystem, fill it up or make it read-only, and check that WriteMin throws while the old bytes and the "0" value remain. It should skip cleanly when the mount is not possible.